When a page using the event stream is closed or reloaded, the server takes too long to notice the client is gone. Meanwhile that client keeps holding a server thread and one of the few stream places. A departed client should be detected and its place freed within seconds, so reloads don't lock others out.

Today each stream's content provider calls board_.waitForNews with kKeepAlive, which is 10s. If nothing happens in that time, it writes the comment ": still here". A vanished client is only discovered when sink.write fails, and that may not happen until the second write after the socket closes. So a dead stream can keep its thread, and its count in streams_, for tens of seconds. With a small number of places (kServerThreads is 96), a few reloads can use them all up.

The simplest fix is to shorten the keep-alive to one second. Then a gone client is found within about two seconds. I'd rather not add a separate liveness check, because the write failure already drives the cleanup path that decrements streams_. More frequent keep-alives cost more bytes, so I'm shrinking the comment to a bare ":" line. It is still a valid SSE comment that clients ignore. News delivery stays the same, and so does the isClosed early return. A test should check that a stream's place is released within a few seconds after its client disconnects, and that idle streams still get only comment frames.